Port labels are getting long: an adapter now shows as its port name followed by the adapter's own text and serial number, for example "ttyUSB0 — FT232R USB UART (A50285BI)". On the dialog this long text either pushes the port list wider and upsets the window's layout, or gets cut off so the technician cannot read which adapter is which. The closed list should stay where the layout puts it and still show the port's name in full. The open list should be wide enough to show every label whole. This should hold on Linux and on Windows.

The Qt dialog fills its port list from the labels that `PortInfo::Label` gives. Those labels now start with the short port name and go on with the product text and serial, so an FTDI adapter with a verbose product string produces a line much longer than the combo box's slot in the layout. If I let the combo box grow to fit its contents, the whole row widens and the window no longer matches its designed size. If I leave both the box and its popup at the layout width, the user cannot read the label where it matters, in the open list. So the closed box should keep its layout width and the popup view should widen to the longest entry.

I am not making the combo box size itself to its contents, because that moves the layout. I am also not shortening the labels to fit, because then two adapters with the same product text can only be told apart by the part that gets cut off. Widening only the popup view keeps the layout fixed and still shows every label in full. Opening the list scans again through `portLister`, so the width has to be worked out when the popup opens, not once at start-up.

The test should pin this down with two ports that share a long product text, `/dev/ttyUSB0` and `/dev/ttyUSB12`. It records the combo box's width before `OnInitDialog` fills the list, then checks that the width is the same once the dialog is shown. It checks that "ttyUSB12", measured in the list's font, is narrower than that width, so the closed box can show the port's name whole. After `showPopup`, the view's width must be at least the horizontal advance of the longer label, measured in the view's own font, since it may differ from the box's. The test supplies both `portEnumerator` and `portLister`, so the start-up scan and the rescan on opening return the same ports. It hides the popup before the dialog is destroyed. The Windows layout test measures the same two quantities with GDI on its own port set.

The other test here, the one that checks that input made during the port scan is dropped, needs reworking. The scan runs on a thread of its own. The present enumerator lambda calls `Child` to find the Exit button, reads its rect and calls `mapToGlobal` from inside the scan. That touches widgets from the wrong thread. I will build the key press and the two mouse events on the window's thread after `show()`, so that `mapToGlobal` gives real coordinates. The enumerator then only posts them. `QCoreApplication::postEvent` may be called from any thread, and the events then belong to the receiver's event queue.

One edge case: if the enumerator were never called, the prepared events would never be posted and would leak. That is acceptable in a test, because the scan always runs from `OnInitDialog`, and a scan that did not run would show up as a failure of its own. The events still go to the dialog and to the Exit button, as before, so the test still proves that a press of Escape and a click on Exit made during the scan do not close the window.

For the new test I need `QAbstractItemView` to reach the popup's view and `QFontMetrics` for the measurements. Whatever sets the popup width in the dialog still needs a look, to make sure the measured width leaves room for the scroll bar and the frame, so that the label is not clipped at its right edge.